DistanceToFlight and DistanceToSightLines each build their own private copy of the camera path. That duplicates work and storage and leaves room for the two placement queries to drift apart. Both should measure against one shared camera path that is built only once.

Right now DistanceToFlight and DistanceToSightLines each hold a function-local static vector initialised from MakeCameraPath(). So the path is generated twice and stored twice, once per function. Both queries loop over every path point. One takes the nearest point distance. The other clamps a projection onto the segment from each point to kScene.centre. They are meant to describe the same flight, but nothing ties their copies together.

I'll move the static into a small accessor in an anonymous namespace that returns a const reference. Both functions then iterate over that accessor. A file-scope global would be the obvious alternative, but the function-local static keeps lazy, thread-safe initialisation and avoids static-order problems. The results don't change: nearest still starts at 1e30 and the clamp stays at 0 to 1. A test should check that both distances match the values they gave before for a few fixed points, and that a point lying on the path gives 0.